Today the help window always opens over the window that asks for it, on top of that window's drawing. For a small value prompt or a dialog, this hides the very fields the user is asking about. Help should open beside the asking window when the screen has room on some side, and fall back to opening over it when there is no room. It should also never be larger than the screen. F1 should open the right topic in the new-saw dialogs. Help opened from a prompt during the step-by-step new-saw sequence should show that sequence's topic. The contents need pages for these topics.

Right now every Show function in frmHelp places a window that is not yet on the screen over `owner`, below its menu bar. That is fine when the owner is the main window's drawing. It is wrong when the owner is a prompt or a tabbed dialog, because help then covers what the user is working on. I want the placement decision in one pure function, HelpPlacement, that takes the caller's rect, whether the caller is a window, the screen's usable area, a wanted size and a least size. Keeping it free of widgets lets a test check it directly on made-up screen sizes, with no real windows involved.

The function tries all four sides with a small gap, right first. On each side it shrinks the wanted size to the room there and skips any side that would go below the least size. Among the rest it keeps the side that gives the largest area, and it slides the window along that side so it stays on the screen. If no side qualifies, or the caller is not a window, it falls back to the caller's top-left corner, bounded by the caller's size and the screen. The wanted size is always clamped between the least size and the work area first, so the result never exceeds the screen. The edge cases to watch are a prompt near the right edge, where the left side should win, and an editor that nearly fills the screen, which has to fall back to opening over it.

Callers need named topic numbers, so I add a HelpContext enum, plus new pages in kPages and tests that they appear in the contents. A prompt's Help button does not know who asked, so PromptHelpScope sets a global topic for as long as the step-by-step sequence is alive and restores the previous value afterwards. AddHelpKey binds F1 across a whole window. frmInputData probably is the first user of it. Tests should pin down that the result stays inside the work area and is never below the least size. They should also check that the window avoids the caller exactly when it opens beside it, and that it starts at the caller's corner when it does not.